Without udev, hot-plug falls back to reading the driver libraries' device lists once a second. Those list calls currently run on the thread that owns the watcher, from its event loop, so every round can stall that thread. A round is also skipped and retried whenever the owner is listing on its own. The lists should be read off the owner's thread, and the owner should never wait for one. Change notifications must still arrive on the owner's thread as udev events do. Shutting down must leave nothing running or calling back afterwards.

Today `TDeviceListWatcher` is a QObject with a repeating `QTimer` that calls `Poll()` on the owning thread. Each round calls every source, and the first list a library gives counts as a change. A failed list (nullopt) is compared again at the next round. Any change emits `DevicesChanged`. To keep its vendor list calls from interleaving with a scan's, it asks `listingElsewhere` first. If the owner is busy, it skips the round and arms a single-shot `kBusyRetryMs` retry. The cost is that the list calls block the owner's event loop, and the busy check ties the watcher to the owner's state.

I want the listing on a thread the watcher owns, using `std::jthread` with a stop token. The wait between rounds is a `condition_variable_any::wait_for` on that token, so a stop request ends the wait at once. I could instead move a QObject with its timer to a QThread. A plain thread keeps the watcher free of Qt, and the stop token gives a clean interrupt. The `listingElsewhere` hook and the retry timer go away. That only holds if each driver table lets one list at a time through its library's calls, whichever thread asks. I still need to check that this serialization is really in place before I drop the hook.

The notification becomes a `devicesChanged` callback that runs on the watcher's thread and must not block. `THotplugWatcher` passes a lambda that posts `DevicesChanged` to itself with a queued `QMetaObject::invokeMethod`. Its destructor must reset `lists_` before anything else, so the thread has stopped before the object it posts to goes away. Notifications already posted are dropped along with the object. `Stop()` requests the stop and joins, so a round under way still finishes. An exception from a source or from the callback must not escape the thread. I catch it, and the next round compares against the last lists taken. The constructor loses its `listingElsewhere` parameter, so every caller that passed one needs updating.

For tests, I split the comparison out as `ListRound()`, which can be called on the test's thread while no watcher thread runs. The existing cases map onto it directly: first list counts as a change, order is ignored, and a failed list says nothing. Separately, a short interval should show that a change reaches the callback from the thread, that `Stop()` returns promptly, and that nothing is called after it returns. It should also show that an exception in one round does not end the thread.